A TrueType subset still declares every glyph of the source font. The wanted outlines are kept and the rest are emptied, but loca and hmtx keep one entry per original glyph. For a large font, those per-glyph tables make up most of a small subset, and the compressor works through them again for every document. The subset should end right after the highest glyph that is kept. Glyph numbers must stay as they are, so existing references remain valid. maxp, hhea and hmtx must agree with the shorter glyph count, so FreeType and our own reader still load the result.

Today `TrueTypeFont::subset` passes `keptGlyphs(glyphs)` straight to `writeGlyphs`. It resets the checksum adjustment in head and sets indexToLocFormat to 1, then copies `m_hhea`, `m_hmtx` and `m_maxp` verbatim. The tests reflect this: FreeType reports the original `num_glyphs`, loca is `4 * (glyphCountOf(file.tables) + 1)` bytes, and hhea, hmtx and maxp are expected byte-identical to the source. So a subset holding a few dozen glyphs still carries a long-format loca and a full metrics table sized for the whole font. The existing tests only require that subset to be less than a quarter of the file, and there is room to cut much further.

I'll trim the kept vector from the end. I walk `count` down while the last entry is false, but never below 1, so glyph 0 always remains. Then I resize `kept` to `count` before writing glyphs. I considered renumbering the kept glyphs densely, which would shrink things more. But that changes every glyph ID the caller has already emitted, and it would need a remapping threaded through whatever references those IDs. Cutting only the tail keeps IDs stable and touches nothing outside this function. I still need to check that `writeGlyphs` sizes loca from `kept.size()` rather than from the font's own glyph count, since loca should come out as `count + 1` long entries.

The other tables must follow. maxp gets numGlyphs set to `count`. In hmtx, the first numberOfHMetrics glyphs have four-byte advance-plus-bearing records, and later glyphs have only a two-byte left side bearing. So the new long-metric count is `min(m_longMetrics, count)`. hmtx becomes that many four-byte records, followed by `2 * (count - longMetrics)` bytes of bearings when count is larger. hhea's numberOfHMetrics is set to the new long-metric count. When the original numberOfHMetrics already falls below `count`, the advances of the trailing glyphs still inherit the last long record, which is kept unchanged. When it exceeds `count`, every remaining glyph simply keeps its full record. Either way, each kept glyph's advance reads back as before.

Edge cases follow from this. A request that keeps only glyph 0 yields a one-glyph font. For broken fonts the highest kept glyph may be a composite's component rather than a requested glyph, so the count depends on how `keptGlyphs` expands composites. head changes no further than it does now.

The tests need rewriting around the new count, not the original one. For the outlines test, `num_glyphs` should equal the highest kept glyph plus one. In the tables test the highest kept glyph is 38, so count is 39. That test should build the expected maxp, hhea and hmtx from the source bytes, changing only the two counts and trimming hmtx. It should also expect loca to be `4 * (count + 1)` and check that the reread font reports `count` glyphs with matching advances. cvt, fpgm and prep should remain byte-identical. The short-loca case expects 38 glyphs. For the broken fonts I can only bound the result. It should exceed both the composite's index and 36, since glyph 36 is compared against the original, and it should not exceed the original glyph count.

These expectations fix the exact byte layout of the shortened tables, not just that FreeType opens the file. Any slip in the hmtx split would show up as a mismatch against the source table.